The search-criteria code says the same thing in more than one place. Two spots each spell out their own test for "this text is empty or starts with a blank or control character": the check on left-justified criteria and the check on blank-led task values. A separate helper also copies a value into a new string just to build a text criterion, even though a non-copying text view already exists next to it. I want one definition of "blank-led" and one way of turning a value into text. Matching and criterion construction must behave exactly as before.

Right now `testsLeftJustified` accepts a text criterion only when its text is non-empty and its first byte, read as unsigned char, is greater than ' '. The `startsBlank` check in the key source tests the reverse: empty, or first byte at most ' '. Both conditions describe one idea, a value the key sorts before every letter, but each is written out by hand. If someone edits one and not the other, the scan start and the match test stop agreeing. I will add one small predicate that takes a string_view and returns true for empty or a leading byte at most ' '. `testsLeftJustified` will return `text && !blankLed(*text)`, which is the same as the old condition. `startsBlank` becomes `text && blankLed(*text)`. The unsigned-char cast stays inside the predicate, so bytes above 0x7F still do not count as blanks.

`makeCriterion` currently calls `textOf`, which copies a string value or formats a number with `std::to_string`. The neighbouring `textView` already covers both cases and only writes into a caller-supplied spare when the value is a number. I will use it with a local spare and remove `textOf`, since that call was its only use. The spare has to live until `foldCase` returns, and it does, because it is a local of the block that holds that call. It still needs a check that `foldCase` accepts a string_view and not only a const std::string&. `textView`'s number branch also needs a look, to confirm it formats integers the same way `to_string` did. Otherwise numeric values given to text fields would give different criteria.

Tests should pin down that nothing changes in behaviour. A text field given an integer value must yield the same folded criterion text. Criteria that are empty, space-led or led by a control character must not be treated as left-justified. A plain criterion must be. Tasks whose field is empty or led by a tab must still count as blank-led during the scan.